Every controller that loads itself from the Main storyboard repeats the same steps: instantiate by identifier, cast to the concrete type, log an error on failure, and hand ownership around. This boilerplate should shrink to one typed call per site, so each site is short and consistent.

Today MoreSettingsController::showPopover asks Storyboard::named("Main") for instantiateController with its identifier, gets back a std::unique_ptr<ViewController>, qobject_casts it to MoreSettingsController, writes a Log line if the cast fails, and then moves the untyped pointer into Popover::makeTransient. SettingsController, TimePopupController and SavedPopupController do the same, though some use dynamic_cast and a manual release. I want a typed instantiate<T>() on Storyboard that returns std::unique_ptr<T> directly. Then this site only checks for null and moves the typed pointer into makeTransient. That should still take it, probably by converting unique_ptr<MoreSettingsController> to the base type, which needs a look.

Once the call sites no longer log failures, Log.h is no longer needed here. Whether the failure is still logged inside instantiate needs a check, since otherwise that diagnostic is lost. The caller keeps its early return on null, and the button check stays as it is. A test should pin down that the popover still opens from the button, and that a failed instantiation leaves nothing shown.